The main calibration window cannot be driven from the keyboard. Its command buttons and the Select All box have no access keys, so anyone who does not use a mouse, or who uses a screen reader, has to tab through every control to reach one. Some controls (About, Select All, Language) also have no tooltip at all. Each command should get a fixed Alt+letter shortcut that is the same in every language and is named in its tooltip, and the Connect button should keep its shortcut when its caption changes between connect and disconnect.

Today the kMainControls table describes each main-window control by id, kind, caption key, icon, tooltip key, dialog-unit geometry and a hidden flag, and MakeMainControl builds the widget from that row. If a tooltip key is present it calls setToolTip and stops there. Nothing assigns a shortcut. About, Select All and Language carry a null tooltip key, so they show nothing on hover. Separately, CCaltrimDlg::UpdateConnectionUi re-captions the Connect button and sets its tooltip directly, so any shortcut set only at creation would be lost from the tooltip after the first mode change.

I want the shortcut to be data, next to the caption and tooltip, so the table stays the one place that says what each control is. I add a shortcut column holding the keys as portable text, or null for controls that have none. These are the group box, the spare button, the message bar and the status line. The letters are A, C, O, R, B, S, N, X, G and L, all Alt-based and all different within this window. They stay fixed across languages, so the header comment should say they come from the English caption and do not follow translation. About, Select All and Language get tooltip keys, because a shortcut that no tooltip names is one nobody finds.

Applying the shortcut and writing it into the tooltip belong together, and the device list dialog needs the same pairing for its Refresh, Connect and Exit buttons. So I route both through one shared helper, SetButtonShortcut, which takes the button, the key text and the translated tooltip. I do not set a QShortcut in each dialog by hand. In MakeMainControl the helper is used whenever a control with a tooltip key is a QAbstractButton, and that covers the Select All checkbox too. Any other widget with a tooltip keeps the plain setToolTip path. A control with a tooltip but no shortcut passes null keys to the helper, which must accept that. I still need to check that it does.

For UpdateConnectionUi I need the Connect row's shortcut without copying the string. A small MainControlOf(id) that finds the row in kMainControls does this. It dereferences the find_if result without a check, so it may only be given ids that are in the table. The header comment should say it returns the entry of that id, and callers should pass IDC_ constants from this table only. A linear search over fourteen entries costs nothing.

Some edge cases need care. Serial Number, Read Angle and Language are hidden for the whole run yet get letters. A hidden button's shortcut probably will not fire, which is what I want, but it should not clash with a visible one either. The distinct letters ensure that. Alt+R, Alt+C and Alt+X are reused in the robot-list dialog, which is a separate window. While that list is up the main window is disabled, so the two sets should not compete, but this is worth a check. Re-captioning Connect must not drop or double the shortcut, so the helper has to replace the button's shortcut, not add a second one.

Tests should pin down four things. Each shortcut in the table clicks its control when the key is pressed in a shown main window. Each tooltip names its keys. After a connect/disconnect cycle through UpdateConnectionUi, the Connect button still answers Alt+C and its tooltip still shows it. And no two visible controls share a shortcut.